Each element kind can already say how an edited property row is written back, but nothing lets a kind say which property rows the panel editor shows for it, or what their current values are. The editor has no per-kind way to fill its property list from a live element. I want every editable kind to supply its own rows, as name and value pairs in display order, so that the editor shows accurate, kind-specific properties.

Today the header declares only the per-kind edit functions, such as editToggleButtonRow, editGridRow and editPlotRow. The kind table wires these in through ElementKind::editRow. Reading rows back out has no matching per-kind entry. I'll add a matching family of list functions, one per kind, each taking the element and a QStringList to append "name!value" texts to. The kind table then points ElementKind::listRows at the right one, just as it does for editRow. Following the existing editRow pattern keeps each kind's knowledge next to its class, and that beats one central switch over widget types. It also means kinds with no editRow, such as CheckBox, ComboBox and PushButton, can still list rows.

Each lister casts with qobject_cast and returns without appending anything on a mismatch, so a wrong pairing in the table does no harm. Two shared helpers belong in this header. Rows edited through a dialog, like ComboBox Items, Table Columns and Plot Curves, show a common placeholder value from editorDetailsText(). attributeRow() builds "name!value" from an element attribute, so TimerLabel, Led and Image stay one line per row. The header now needs QStringList. A test should build each kind, call its lister, and check the row names, their order, and values such as Grid's NrColumns and MathLabel's Unit, which comes from the suffix property. It should also check that a mismatched widget yields no rows.